The company-medicines area, with employee accounts and registration, has no demo content. The employee medicines report is still a plain placeholder dialog, and the employee list and report can't be opened from the window launcher. Demo sites need this data and these screens so the feature can be tried end to end.

Today loadDemoData fills the demo site inside one transaction-style lambda. It calls loadDemoActivity and loadDemoReportCases with the hospital data, the SQL handle and the reference time c.now, then calls loadPostedDemo without the hospital data. Nothing seeds company medicines or employee accounts, so the new company screens would open onto empty tables. I'll add a loadCompanyDemo call with the same (h, sql, c.now) shape and include its header next to the other demo headers. It runs last, which probably matters if it refers to rows the earlier loaders create, such as medicines or patients. That still needs a look.

Other pieces go with it. The company procedures need registering alongside the posted ones. The placeholder frmEmployeeReport macro dialog has to go so it doesn't clash with the real form. frmEmployeeList and frmEmployeeReport need entries in kOtherWindows, and the list opens with the search preset to "N". A test should load the demo into a fresh database and check that company and employee rows exist with dates relative to now. It should also check that both windows open.